Today the simulator can only play both sides on one machine, so nothing exercises a game played over the network: player 2 as a guest at the other end of a connection, seeing only what a guest is shown. I want the simulator to be able to run player 2 that way, with kisharin-sim --remote. Given the same seed and options, the games should come out byte for byte the same as with player 2 local. That includes the ride window, betting, and asking the god. This gives the network play an end-to-end check against the ordinary game.

Right now playGame builds the Game on the SimScreens it is given. It puts two SideSeats in g.seats and, after each turn, reads the turn report from the current side's last(). Everything assumes both players live in this process. There is no point where another end could see what is shown, answer the questions, or report what its turn did.

I want playGame itself to stay the only game loop. So I'll pass it an optional RemoteSide pointer that defaults to nullptr, and existing callers won't change. The interface needs four things. It needs presenter(), a Screens that shows through the inner screens and also sends everything to the other end; the Game is built on it when remote is set. It needs join(g), which gives player 2's seat once the guest has joined that game. It needs last(), which reports player 2's ComputerTurn as the other end played it, so the turn report for player 2 in remote mode comes from there instead of side2. And it needs leave(), which ends the connection.

I considered a separate remote loop, but it would duplicate the turn counting, logging and stuck detection, and the logs would drift. Keeping one loop is what makes the byte-for-byte comparison meaningful.

The remote must leave however the game ends: normally, at maxTurns, or on an early return. A small RAII guard calls leave() in its destructor, so every exit path is covered without repeating the call. side2 is still constructed in remote mode but goes unused; it is cheap and keeps the code simple.

The messages counter still reads screens.messages. I rely on the presenter showing through the inner SimScreens so those stay filled, and the implementation will need a check on that. Other pieces have to change too. The presenter protocol needs a "race" show call carrying the odds, moves and arrival, so a guest's race day can be replayed. The guest's betting window has to replay a race run at the host rather than roll its own, and the guest window has to queue what it is shown and show it one window at a time.

The test should run the same options locally and with --remote, once in short mode and once with --normal, --p2 strong and another area. It should assert both runs exit cleanly, and that the count reported after "player 2 over localhost: " is above 50, so turns really crossed the connection. It should also check "refused or unanswered: 0", that game 1 reaches turn 40, and that the two JSONL logs are identical.